The program editor is still a placeholder window. When "Program A.I." is chosen on the setup screen, or the game starts with a file to edit on its command line, all that appears is a stub window that shows the file name. Players should get the real Vorkin A.I. editor with the chosen file loaded. The game also needs to notice when the editor window closes.

Today MainWindow keeps the editor as a QPointer<PlaceholderWindow>. open_editor builds that placeholder with the file name in its text. The setup screen's programEditorRequested signal goes straight to open_editor. I am replacing the stub with EditorShell, which is built from host_ and b_, so the pointer type changes to QPointer<EditorShell>. editor_window() still returns it as a plain QWidget. I am adding an editor_shell() accessor so callers and tests can reach the shell's own API, such as request_reference and open_for_editing, without a cast.

The setup screen's request carries the A.I. list's selected file. That needs a routing step of its own, so it moves to a new program_editor(file) slot instead of reusing open_editor. The command-line path also changes: it now opens the editor with no file, centres and maximises it, and only then calls open_for_editing with the resolved path. The command line upper-cases the name, so the lookup must ignore case. Because editor_ is a QPointer and the window deletes itself on close, an editor_closed hook lets the main window react when it goes away. A test should open the editor from the game, cast to EditorShell, and check that asking for help creates a ReferenceWindow titled "Vorkin A.I. Command Language".